The code that decodes UTF-8 is copied by hand into several places: the string quoter, the JSON string writer and the check that `checkOpenURL` runs on an address. Each copy differs a little, so they could drift apart and disagree on what counts as well-formed. All of them should use one shared rule, so an address is judged valid exactly as the quoter and JSON writer judge it. The error messages must not change.

Today `checkOpenURL` calls a local `validUTF8`. It picks the sequence length from the lead byte, accepting 0xC2 and up for two-byte forms, which rules out overlong 0xC0/0xC1 leads. It rejects leads above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The quoter and the JSON writer each repeat the same decoding inline. They accept 0xC0 as a lead byte and then reject overlongs with a minimum-per-length table. The result is the same, but the code is written a different way. I am moving all three onto shared UTF-8 helpers in base. The quoter and the JSON writer need the decoded rune and its size, while `checkOpenURL` only needs a yes or no. So I want a `base::ValidUTF8` next to the rune decoder, not a decode loop repeated here.

The order of the checks in `checkOpenURL` stays the same: length limit first, then UTF-8, then `holdsForbiddenCharacter`. That last check assumes valid UTF-8, because C1 controls show up as 0xC2 0x80..0x9F. The shared function must therefore reject everything the local one did. Tests should cover addresses with a lone continuation byte, a 0xC0 or 0xC1 lead, an overlong three-byte form, an encoded surrogate, a lead above 0xF4, and a sequence cut off at the end. Each should give "the address is not valid UTF-8". Well-formed non-ASCII addresses should still pass. While tidying up, I am also merging the two identical HTML escapers into one shared `HtmlEscape` in httpd.